The special output file class carries its own private copy of the rule that puts the output directory in front of a file name. The owning class is meant to hold that rule. Two copies can drift apart, so file names could be resolved differently in different places. One shared rule is wanted.

The SpecialOutputFile constructor reads the filename from the block, raising a fatal error if there is none. It then calls its own static PrefixDirectory. That helper returns early when the name is empty or starts with '/' or '~'. Otherwise it puts the directory in front without adding a separator, so the directory is expected to end with one. The file already holds owner_, a SpecialOutputClass pointer, and prefixing belongs with the owner that knows the output directory. I will call owner_->PrefixDirectory and delete the static and its declaration. The owner's version needs a look to confirm it keeps the same rules for empty names, '/', '~' and the missing separator. Otherwise the output paths change without anyone noticing.

While editing the header, I will also drop accumulation_mode_ from SpecialOutputEntity. It seems to be unused next to summed_over_sub_steps_, but I need to check for any remaining references first. A test should check three cases. A relative name gets the directory in front. A name starting with '/' or with '~' stays unchanged. The result has no extra separator added.